Every window that lays out controls from twips boxes positions its widgets in its own way. The graph page has a local helper that calls setGeometry with a converted rectangle. The print preview window calls setGeometry on each control inline. Group boxes and push buttons are created and then positioned as two separate steps, and that pairing is written out again in each file. I want one shared way to place a widget from a twips box, and one shared way to create a placed frame or button. Every form should then position its controls consistently, and new forms shouldn't need yet another local copy of this code.

Right now the graph page defines a file-local Place(QWidget*, const twips::Box&) that calls w->setGeometry(twips::ToRect(box)). Its small factories all use it: MakeBox, MakeLabel, MakeOption, MakePositionButton. So do the inline constructions in BuildBranchFrame (the per-branch checkboxes) and BuildRangeFrame (the level and frequency container widgets). MakeFrame and MakeCommand do the same thing by hand, calling new QGroupBox or new QPushButton and then Place. The preview window duplicates the idea without the helper. Its MakeButton, MakeFrame and margin-control loop each call setGeometry(twips::ToRect(...)) directly. The twips-to-pixels placement rule therefore lives in several places, and nothing makes them agree.

I'll move this into a shared platform header, placed_widgets.h, with three pieces. PlaceAt takes a widget reference and a box and sets its geometry. FrameAt(parent, box, caption) returns a positioned QGroupBox. ButtonAt(parent, box) returns a positioned QPushButton. I'm having PlaceAt take a reference rather than keep the pointer signature the local Place used. A reference states that a widget must exist, so call sites become PlaceAt(*p, box). I'm only adding factories for frames and buttons because those are the two widget types both files create in exactly that "construct then place" shape. Labels, radio buttons, checkboxes and tool buttons have varied construction (captions in the constructor, setAutoExclusive, and so on), so a plain PlaceAt after construction keeps them readable without a factory for every class.

Ordering is the edge case that matters. MakeCommand calls SetFittedCaption with button->width() and button->height(). The preview's MakeButton calls FitCaption using button->width(). Both read the size, so the geometry must be set before those calls. ButtonAt places the button at creation, which keeps this right. In the preview's MakeButton it actually moves geometry earlier than before, ahead of setFont, which is harmless because the font doesn't affect geometry. For frames, the caption used to go into the QGroupBox constructor, so FrameAt has to take the caption and pass it through. The graph page's default-empty caption should become an empty QString argument. Paint and setFont still follow creation as they do now.

The header probably needs to include the twips header and declare the Qt types it uses. I'll need to check that the twips conversion FrameAt and ButtonAt use is the same ToRect both files already call, so pixel positions don't shift. The local Place goes away entirely. Any other forms in the project that still call setGeometry(twips::ToRect(...)) should probably move over too, but that can follow.

For testing, a small unit test should build a parent widget and call PlaceAt, FrameAt and ButtonAt with known twips boxes. It should assert the resulting geometry() equals twips::ToRect(box), that FrameAt sets the group box title and parent, and that ButtonAt's width() is already valid right after the call. That last check is the property the caption-fitting code relies on. A visual check of the graph page and preview layouts should confirm nothing moved.

This is a pure refactor. Geometry values, fonts, colours and caption fitting should all come out identical, with only the site where placement happens consolidated.